The smallest detectable effect is printed as text in two places: the console writer and the effect answer's "text" field. Each builds the measure lines with its own copy of the formatting: widths, five-digit values, "none" and the closing note. The two copies can drift apart. Both outputs should come from one definition so they always match, with no visible change to today's output.

Today write_as_text prints the heading and then one line per measure. Each line is a two-space indent, the name padded to 9, the value padded to 13, then the meaning. The value is to_chars general with 5 significant digits, or "none". If any measure lacks a value, it prints "  none: no effect reaches that power at this size" once, using an early return. effect_answer in the other file repeats the same loop with a bool flag, and both files keep private copies of five_digits and padded.

I'll move the formatting into the shared render code next to detectable_effect_heading. It will return a vector of lines, so the console can call write_line on each and the answer can join them with "\n". I'm returning lines rather than writing directly because only the console has write_line. five_digits also becomes public, since effect_answer still needs it for each measure's JSON "text". The edge cases stay the same: no measures gives no lines, several none measures still give one closing line, and a name of 9 or more characters is never cut, because padding only grows the text. A test should check that console and JSON text match exactly, including the column widths and the single none line. The `<charconv>` and `<array>` includes probably aren't needed here any more, so they need a look.